While a conversion runs, the window shows only a generic "converting" message with animated dots. It doesn't say what stage the run has reached or which page it is on, and the user has no way to stop it except quitting. When a run finishes with warnings, they appear in a plain message box. That box can't be copied from or saved, and with many warnings or very long ones it can grow larger than the screen. Also, when no program is installed to open help files, the user should be offered the help file's folder instead.

Wanted:
- The phase of the run and the current page count shown under the progress text.
- A stop button that appears only while a conversion runs.
- Warnings shown in a list that fits on screen and can be copied or saved.

The user-facing strings live in this header as inline constexpr char pointers, in Chinese, each group led by a comment that marks whether the wording is our own. The new UI needs several pieces of text:
- Phase names for "reading the Word file" and "generating the CHM file".
- A page phase built from three fragments around the page number and the total. ProgressText::PagePhase joins these with std::to_string(page + 1) and the page count, so the fragments carry their own spaces and the number formatting stays in code.
- The label for the stop button.
- A question offering to open the folder when no help viewer is found. The path is appended after its trailing newline, the same way kHelpFileNotProduced has a path appended after it.
- Labels for the warnings list's copy and save buttons, the title of the save dialog, a file-chooser filter string in wx's "description|pattern" form, and a save-failure prefix that is followed by the path.

I am keeping the split before/after style that kWarningsBefore and kWarningsAfter already use, instead of format strings, so the translation keeps a single convention. The filter text stays in English because it names the file type the way the chooser lists it.

Tests should check:
- The warnings summary still contains "1 条警告".
- The warnings list is a CWarningsDlg that is no larger than the display.
- The page phase text reads correctly for the first page, since the page index is zero-based.